The task queue's locking rules live only in comments: "guarded by mu_", "requires mu_", "lifecycleMu_ before mu_". Nothing checks them. A new accessor that reads pending_ or pause_ without the lock, or a caller of saveLocked that forgot to take mu_, would compile without complaint and show up only as a rare race. The wanted outcome is that the compiler enforces these rules, as it is starting to do elsewhere in the sync code. The queue's behaviour must not change. Only the rules become checkable.

Today the queue header declares mu_ and lifecycleMu_ as plain std::mutex. It documents ownership in trailing comments. pending_, running_, lastSaveFailed_, savedIds_, holdRequested_, paused_, inHand_, resumeRequested_ and the three pause durations are all marked as guarded by mu_. worker_ is marked as guarded by lifecycleMu_. A comment states the lock order. saveLocked and loadIdsLocked say they need mu_ held. pauseForService is worker-only, and it takes mu_ itself. processors_ is unguarded on purpose: it is written before the worker starts and then only read.

I want clang's thread-safety analysis to check all of this. I'll include the project's thread_annotations header and switch both mutexes to its annotated Mutex type. Each comment becomes the matching attribute. The guarded fields get GUARDED_BY, and the two "Locked" helpers get REQUIRES(mu_). pauseForService gets EXCLUDES(mu_), because it locks mu_ on entry and a caller already holding it would deadlock. The lock-order comment becomes ACQUIRED_BEFORE on lifecycleMu_. I'll leave processors_ unannotated with its comment. Its safety comes from start order, which the analysis can't express, and annotating it would just produce false warnings. Where a field had an initializer, the attribute sits between the name and the initializer.

The implementation file has to follow. Every std::lock_guard and std::unique_lock on these mutexes becomes the scoped MutexLock, so the analysis sees the acquisition. The condition_variable waits in workerLoop and pauseForService need a real std::unique_lock. I'll pass lock.native() and keep std::condition_variable, rather than moving to a different condition type. The predicate lambda in pauseForService reads running_ and resumeRequested_. The analysis checks lambdas on their own, so the lambda needs REQUIRES(mu_) too. The same conversion is going through the other sync headers and the cloud filter, so this keeps them consistent. Whether std::chrono default-member-initializer syntax works with the attribute in that position still needs a compile check on every toolchain we use.

There's no new runtime behaviour to test, so existing queue tests should pass unchanged. The real check is building with -Wthread-safety and getting no warnings. It's also worth briefly adding an unlocked read of pending_ to confirm the analysis flags it.